Moving the crosshair over the chart makes the platform widget recopy the whole control surface on every change, even though only the crosshair strips or the plot area were repainted. Redraws should touch only the parts that changed, so tracking the mouse stays cheap and avoids flicker.

Right now TSurfaceWidget::paintEvent takes e->rect(), the bounding box of the event, and draws the surface image for that whole rectangle. It also fills what lies outside the image using QRegion(area). On the chart side, the new path that shows only a changed part (SurfaceAreaChanged, ComposeCrossHairs, ComposePlotArea) probably sends the widget updates for a few separate rectangles, for example two thin crosshair strips. Qt merges those into a region, and the bounding rect of that region can cover nearly the whole control. Drawing the bounding rect throws away the saving.

So I will loop over e->region() and draw each rectangle from the image. The fill for the part outside the surface, used when the size has changed and the surface has not been painted yet, should also come from e->region() rather than the rect. Otherwise it fills pixels that were never invalidated, and the painter's clip to the event region then discards that work. The empty-surface branch stays as it is. I still need to check that the peer's SurfaceAreaChanged override calls update with a rect and not a full update. A test should invalidate two strips that are far apart and check that only those pixels are copied.